Shared helpers such as path conversion, text filling, IP parsing, result types and XML saving sit in the global scope. Callers across the command-line tool, the update code and the GUI use them unqualified. The wanted outcome is that these helpers live under named namespaces that say where they come from, so names stop colliding and ownership is clear. Behaviour must not change.

In cmdImport, `given` becomes a path through pathFromUtf8. If that path does not exist, the error message comes from fillTextArgs with texts::DoesNotExist. Both calls currently resolve at global scope. Once the shared utilities move under `common` and the text table code under `text`, these calls no longer resolve unless they are qualified. I would rather write common::pathFromUtf8 and text::fillTextArgs at each call site than add using-declarations. Explicit qualification keeps the origin of each helper visible, and it avoids bringing back the ambiguity the namespaces are there to remove.

The same edit is needed everywhere else the helpers are used. That includes Split_IP_Address in the update-job command, Result, Status and TextTable in the project, update and GUI code, saveXmlFile, startProjectDocument, and checkConfigurationName together with its ConfigNameFault enum. Nothing functional changes. The existing tests should still pass unchanged. A build across every target is probably the best check that no unqualified use is left.